The ASCII case-insensitive name comparison is written out separately in several places: SameName's fast path, a unit-name matcher, the sibling-file lookup, and the charset lookup. Each copy can drift from the others. All of these places should compare names the same way, locale-independent, from a single shared routine.

SameName first checks whether both strings are pure ASCII. If they are, it compares lengths, lowers 'A'..'Z' by adding 32 and compares byte by byte. Otherwise it converts both to UTF-16 and uses ICU's u_strCaseCompare. The same ASCII loop, or a near copy that uppercases instead, also sits in the unit-name code (SameAscii), the sibling-file finder (EqualIgnoreAsciiCase), and the charset list (a local UpperAscii that builds one uppercase string per comparison). I want one public SameTextAscii, declared next to the other string helpers and documented as never depending on a locale, with UpperAscii and TrimView beside it. SameName's ASCII branch then becomes a single call. Folding to upper or to lower gives the same equality for ASCII input, and the non-ASCII ICU path stays as it is. A test should pin down that SameName matches names differing only in ASCII case, rejects names of different lengths, and still sends non-ASCII input to ICU.